Each vemora-cli subcommand (sync, devices, presets, recall, store, and others) writes its own --help text and its own message for a bad argument. The texts drift apart in wording and in the options they list, and nothing keeps them aligned with the command list or the shell completion. Help and argument errors should be uniform across every command and maintained in one place.

Right now RunSync catches --help and -h itself and calls the local PrintSyncHelp. Any other argument besides --simulate and --json makes it print "unexpected argument" to stderr, write the full help text there too, and return 2. The devices and presets commands do the same thing with their own printers. The presets parser even returns -1 after printing help, so its callers have to map that back to 0. The sync and presets copies word the trace and simulate lines the same but pad them differently.

I'm moving all the help text into a single help module built around a CommandHelp(name) lookup. Argument errors will go through a shared BadArguments(command, message) that returns 2. In sync, PrintSyncHelp and the --help branch are removed, so --help and -h have to be handled before RunSync is called; I still need to check that the dispatcher does that. A --help that reached RunSync would now be reported as an unexpected argument. kSyncTimeoutMs stays in this file, and the help module also uses it, so I should confirm how it is shared.

Tests should cover three cases. `sync --bogus` exits 2 with the common message. `sync --help` exits 0 and prints the central text. `--simulate` and `--json` still parse.